Every poll builds its protocol log texts, such as the attempt, ControlOk, NoAnswer and payload lines, even when no log destination takes that level or logging is off for the terminal. Each catalogue lookup reads its file, so polling pays for texts nobody writes. Texts should be built only when they will be logged.

This file already guards its own events: logEvent takes a text-producing callback and asks a local logTakes, which compares the highest of the circular, file and screen thresholds against the level. The protocol code has no such guard. It calls LogEvent on the terminal with texts already built through Msg, so a catalogue lookup runs on every poll whatever the thresholds are. I don't want a second copy of that threshold check in the protocol. So I'm moving it into the logging module as LogLevelTaken. There it can use the same takes comparison the router uses, and the answer can't drift from what routing actually does.

The element gets LogWanted, which adds LogEnabledInTree to the threshold check. An element whose tree has logging switched off then also skips the text, matching what its LogEvent does. logEvent here simply calls the shared function instead. A test should pin three cases. With all thresholds below Detail, an attempt makes no catalogue lookup. With one destination at Detail, the attempt text is built and logged. With logging disabled on an ancestor, nothing is built.